The month hub and month statement benchmark reports only one first-use figure: the opening in a fresh process, set against the floor of one plain read of December's table on a newly opened connection. That leaves out the case users actually hit after the OS caches have been dropped and the file is opened again by a new login. It also gives no page-fault count, so a slow first opening cannot be told apart from disk or page-cache cost. The first-use report should cover both situations and include page faults, with the floor measured the same way for each.

At the moment PremiereOuverture builds a Setting, times one OuvreEcran on the named screen inside bench::Duree and returns that single duration. PremierPlancher returns a single LecturesSimples time for "Decembre". main runs both through EnProcessusNeuf and passes them to AffichePremier, whose labels carry the phrase "first use in a fresh process". The fresh-process figure stays, but I also want the opening measured after the caches are emptied and the file is reopened, and page faults for both cases. A wall-clock time with no fault count can't show whether the cost is I/O.

The sibling benchmarks (year search, year view, category view) are moving to the same shape. bench::Duree takes a fault accumulator, and bench::PremiereApresVidage takes a "redo the setup" lambda and the measured lambda and returns a time and a fault figure. So PremiereOuverture keeps the measured lambda in a variable, times it once with faults, then calls PremiereApresVidage. The setup for that call reproduces how a user reaches the screen: it logs in through bench::EcransDuDebut with s.h.login("FAMILLE", 2026, 12) and, when the screen is reached from the hub, opens "MoisEnCours" first and lets it finish. The function then returns four values: time, faults, and the two post-vidage values. I could have simply reopened the database without going through the login screens, but that would miss the cost a real reconnect pays, and the other benches all use the login path, so this one should too.

The floor needs the same structure, or the comparison is lopsided. PremierPlancher switches to bench::PremieresLecturesSimples, which gives the fresh read with its faults and then the median over ToursVides() rounds on newly opened connections. LecturesSimples now takes a fault reference, so its other callers will probably need checking. AffichePremier has to accept four-value vectors on both sides. Because the label no longer names a single situation, I drop "first use in a fresh process" from it, on the assumption that AffichePremier prints the per-case wording itself. That part still needs confirming. The header comment also has to be updated to describe both cases.

Edge case: the hub variant has to open "MoisEnCours" again after the re-login, because otherwise "CompteEncours" would be opened from the wrong screen. A check should confirm that each child process returns exactly four values for both the opening and the floor, that the post-vidage fault count is not zero on a cold cache, and that the hub path ends on CompteEncours with the grid painted.